The journal banner has a public getter for each of its buttons: try again, save a copy, and the "Show in Files" button on each damaged-copy row. The tests are the only callers. The getters widen the class's interface and need matching member pointers kept in sync. Tests should reach these buttons the way other widgets' tests do, so the header exposes only what real callers need.

Right now JournalBanner keeps m_tryAgain and m_saveCopy and also three pointers, m_showJournal, m_showTrash and m_showMoods. They exist only to back the accessors. Because of that, addDamagedRow has to take the show button as an extra out-parameter. The try-again and save-copy pointers are still needed for the connects. The three show pointers have no use beyond the getters, so I drop them. The show button becomes a local in addDamagedRow, and the function loses its fourth parameter. Instead of accessors, I give each button an object name: "tryAgain", "saveCopy", and "showJournalCopy", "showTrashCopy" or "showMoodsCopy" according to the DamagedFile value. I document these names in the header comment, because the tests now depend on them.

A row is added only once per file, because addDamagedRow returns early if the row already exists. That means each name is unique among the children. The constructor and showDamagedMoods both need their calls updated. In the tests, every accessor call becomes a lookup through vsp::test::child<QAbstractButton> by name. The damaged-file test should still check that the found button is non-null, shows "Show in Files", and reveals the copy's path when clicked. The save-failure tests should still click try again and save-a-copy the same way as before.